Each image encoder refuses an oversized image in its own way, with its own wording. The GIF encoder says the image "is too large for a GIF file", while the BMP encoder says "BMP cannot hold an image…". The PNG and TIFF encoders do no size check of their own before they start. All encoders should refuse images a format cannot hold with one consistent message that names the format, the size and the limit. Also, the GIF writer's output callback must never let an exception escape into giflib.

Right now the GIF encoder has its own kGifMaxSide of 65535 and a private checkGifCanHold that throws "An image of W x H pixels is too large for a GIF file, which holds at most 65535 pixels a side". The project already has checkFormatCanHold(format, width, height) in ImageSizeLimits, and the Simple line encoder calls it per line. That means the same limit lives in two places, with two wordings. I'll remove the local constant and check and call checkFormatCanHold(ImageFormat::GIF, …) at the top of encodeGif. BMP, PNG and TIFF get the same call in place of their ad hoc checks, or where they had none. The GIF test then pins the exact text "GIF cannot hold an image of 70000 × 1 pixels (at most 65535 pixels a side)". That assumes the shared helper's GIF limit and message match, which I still need to confirm in ImageSizeLimits.

While I'm in this file, appendToByteArray needs attention. giflib calls it as a C output function, and QByteArray::append can throw when memory runs out. An exception unwinding through C frames is undefined behaviour and would leave giflib's state inconsistent. I'll mark the function noexcept, catch everything, and return 0. giflib then sees a short write and reports its own error code, which throwGifError turns into an AppError. That is better than trying to stash the exception and rethrow it later. The existing abandoned-writer cleanup already handles closing after an error.

To fit the shared style, I'll reword throwGifError's prefix to "GIF encoding failed: " followed by giflib's reason, or "giflib error N" when there is none. One edge case is a GIF with both sides at or under the limit: it must still encode, so the test should cover a side of exactly 65535 being accepted if that is cheap. The main thing to test is the exact refusal message.